Calling the module-level packb today has to go through a Packer, which means building a full Packer object for every one-shot call. For code that serializes many small messages, that per-call object setup is overhead with nothing to show for it. I want packb(obj, **options) to pack directly and return the bytes. It must accept exactly the same keyword options as Packer and validate them the same way, and its result must be identical to Packer(**options).pack(obj) with autoreset on. The options must not drift apart between the two entry points.

Right now packer_init_parsed does all of the option handling inline. It runs parse_args against init_params into eight slots. Slots one through five go through convert_bool into a local flags array, whose defaults are false, true, true, false, false for use_single_float, autoreset, use_bin_type, strict_types and datetime. Slot 0 falls back to Py_None for default. Slot 6 falls back to Py_None for unicode_errors. Slot 7, the buffer size, is parsed but this path never reads it. The callable check on default is also inline. None of this can be reached from outside the Packer, so a one-shot packb would have to copy the parsing and would probably drift from it.

I'll move the parsing into parse_packer_options, which fills a PackerOptions struct. The struct carries its own default flags, and convert_bool writes straight into its fields through an array of pointers. It also exposes buf_size, borrowed and possibly null, so packb can size its own block. The callable check becomes check_default. Both functions live outside the anonymous namespace so the new packb file can call them.

I keep parsing and applying separate on purpose. Parsing happens before the CriticalSection and the packing-in-progress check in __init__, the same as today. Applying the options stays in packer_init_parsed under the lock. check_default still runs after the packing check and after the flag assignments, as it does today. That matters little, because the flags are plain stores and the error still comes back as -1. One detail to keep in mind: the borrowed pointers in PackerOptions are only valid for the duration of the call. That is fine for packb, which uses them immediately. Packer takes its own references through Py_NewRef and set_unicode_errors. EncodeCall loses its self pointer because packb has no Packer, so any code that read call->self still needs a look.

packb calls parse_packer_options with args + 1 and nargs 0, which means every option is keyword-only. It rejects any call whose positional count is not 1. Tests should pin down several things:
- packb's output matches Packer(**kw).pack for each option.
- Bad option types raise the same errors from both entry points, including "default must be a callable."
- Packer.__init__ still refuses to run during packing.
- Default flag values are unchanged.
- A buffer size of zero works.